Tests replace platform behaviour by assigning members of a mutable global and must remember to call reset_platform() at the end. If an assertion exits early, the reset never runs and the fake leaks into later tests. The message box also picks its own parent and cannot be given one. Fakes should be restored automatically, and callers should pass the parent widget for the box.

Today the message box test assigns a lambda to vorn::platform().program_directory and calls vorn::reset_platform() as its last statement. That reset is skipped if an assertion returns early, and the global then stays faked for whatever test runs next. In the shared header, platform() is becoming const, and installing fakes moves to a scoped_platform that puts the previous seams back in its destructor. show_message_box now takes a QWidget* parent, which fits the removal of current_window() and the other window-tracking globals.

In this test I copy real_platform() into a local platform_seams, swap only program_directory, and install the copy with a scoped_platform declared before the window. The window is reset explicitly at the end, so it goes before the guard and never outlives the seams. I drop the trailing reset_platform() call and pass window.get() as the parent. The test should still confirm that the box is modal, has a single OK button, and blocks until that button is clicked.